The main menu's controller finds the privacy lock through the global Trellik singleton. It reads `Trellik::shared().parts().privacyLock`, which may be null, and calls `Trellik::shared().privacyLockdown()` in every guarded action. For help it calls `Trellik::shared().showSupportAlert()`. So the menu's lock behaviour can't be tested on its own, and it quietly does nothing when the lock part is missing. The menu should follow and engage the same lock the application delegate uses, and the "Need help?" prompt should come from its owner. Every lockdown guard must stay in place.

Right now MainMenuController reaches into Trellik::shared() for everything about the lock. In setupNotificationObservers it checks for parts().privacyLock and only observes observeCanLockNow if that pointer exists. updateLockMenuItem enables the Lock item only when the pointer is non-null and canLockNow() is true. lockMenuItemClicked also does nothing when there is no lock. Each guarded action asks the singleton whether the app is locked: zoom, open chat by number (including inside the askForPhoneNumber callback), reload, logout, the file and visual menu handlers, and the file half of pasteAction. The visual-style items in setupApplicationMenu use the same check for their enabled state. Help goes straight to Trellik::shared().showSupportAlert().

The problem is that the lock is ambient. The controller's behaviour depends on whatever the singleton holds, and it may read lockdown state from a different place than the AppDelegate does. That matters because the delegate is also moving to take a PrivacyLock& in create, observe lock_.observePrivacyLockdown and use lock_.privacyLockdown() in privacyChanged and showPreferencesWindow. The status item is moving the same way. The menu should answer the same question from the same object.

My plan is to inject a PrivacyLock& and a std::function<void()> showSupport through create and the private constructor, and store them as lock_ and showSupport_. A reference rather than a pointer states that the lock always exists, so the null checks go away. The Lock item then tracks canLockNow() directly, and the observer is always registered. I considered passing Trellik& instead, since the code already uses it heavily. That would keep the hidden coupling to parts() and give no better test seam. The support prompt becomes a callback because the delegate owns supportPrompt_ and can pass [this] { supportPrompt_.show(); }. menuHelpClicked calls it only if it is set, so an empty function is harmless.

Other Trellik uses stay as they are: settings, webViewDelegate, privacyStealthModeActive, openPreferences and the observers for style and window mode. I'm only moving the lockdown questions. In zoomMenuItemClicked I'll put the lockdown check before the Trellik reference is fetched, which is a small reorder. The phone-number callback should check self->lock_ after locking the weak pointer, so a lock engaged while the dialog is open still blocks the chat. That relies on the lock outliving the controller. The delegate holds a reference it was given, and the controller never outlives the delegate, so that probably holds, but the owner of the lock at the application level needs a look.

Other code has to change with this. The header needs a forward declaration of PrivacyLock, the new members and a doc comment for the parameters. AppDelegate::create and its constructor gain the lock and pass it on, along with the support lambda. The tray item and ChatLinks take the lock too. Whoever calls AppDelegate::create now has to supply a PrivacyLock. Tests that build the controller need a lock double, and any that relied on the menu ignoring a missing lock will change.

For tests, I want a fake PrivacyLock whose canLockNow and privacyLockdown can be flipped. The Lock item's enabled state should follow canLockNow when its observer fires, and clicking it should call lockNow. With lockdown on, reload, logout, zoom, file, visual and open-by-number should do nothing, and a lockdown set after the phone prompt opens should still stop chatOpener_. Visual-style items should be built disabled under lockdown. Help should call the injected callback exactly once.